The options dialog's OK path has no test coverage. It applies sound, rotation, shadow, bevel, bevel amount, music and preview mode, may ask before switching rotation, and then recuts or rebuilds the pieces. Nothing checks that each choice lands, that a "No" keeps rotation as it was, that shadows follow the bevel setting, that an unrecognised bevel amount falls back to Low, that Cancel changes nothing, or that the pieces are recut or rebuilt at most once per OK. Cover all of this. Keep the suite lean by folding closely related scenarios into fewer, longer tests instead of adding new fixtures.

The preview tests currently have their own SetUp that calls AppFixture::SetUp and then MakePreview, and they keep a CPreviewWnd pointer member. They are split into three tests: opening and closing around the picture, scroll bars and wheel steps, and resize mode with a pointer ending a board scroll. Each repeats the fixture start-up for a short scenario. The routing and startup tests have the same shape. I want to merge each group into one test per fixture, with a comment marking each phase. The preview the merged test uses probably has to come from the shared fixture rather than a local SetUp, and I need to confirm that before removing the member.

The bigger gap is the options dialog. I plan to drive it through ShowOptionsDialog, passing the platform, the puzzle, the preview window, and a PieceWork holding two callbacks: one for recutting and one for rebuilding. Counting how often each callback fires shows the "at most once" rule directly. The platform's scripted optionsAnswers lets each case flip a set of buttons on the dialog data. messageBoxAnswers supplies the reply to the rotation question.

The cases go in a table. Each row holds the seven preferences before, the buttons clicked, the rotation answer (0 meaning no question), the seven preferences after, and the expected recut and rebuild counts.
- Answering No to enabling rotation leaves rotation off. The other flips still apply, with no cut and no rebuild.
- Answering Yes while also changing the bevel amount gives exactly one recut and no rebuild, because the recut already covers the new look.
- With bevel kept on, shadows are forced off, and turning it off leaves shadows on. Each of these triggers one rebuild.
- Disabling rotation with Yes recuts once.
- A stored bevel amount of 7 with nothing clicked comes back as Low (0) and triggers a rebuild.

I have to confirm these outcomes against the dialog's actual logic, not guess them.

Cancel is the edge case. With nothing scripted, the dialog should return false and leave every preference as it was. That needs a snapshot taken just before the call.

The question wording matters because players read it. Three rotation answers are scripted, so exactly three message boxes should appear. The first must carry the full "enable" text. The last should be the same sentence with "disable" in place of "enable". I can build that by replacing the 6 characters at position 19 of the question, the word "enable". The test should also check the caption "Are you sure?" and the MB_YESNO style. Using ASSERT_EQ on the box count stops the test before indexing past the end.

In the other suites, the background-colour and save-on-exit scenarios leave the routing test. The unchanged-position exit, with its check that objects are nulled and late messages are ignored, moves onto the end of the startup test that already starts the game. Where one phase's message boxes would leak into the next phase's checks, I clear platform->messageBoxes in between. The Qt mouse helper can become local to its one test. I still need to check whether the colour-chooser and save-position checks removed from routing are covered anywhere else.